Accelerator shortcuts for labels and explorer buttons are created, deleted and recreated whenever the caption or focus control changes. Each control should own one stable shortcut for its whole life. Captions and active state then only change the key, so the ownership and connection are simple and predictable.

Today UpdateAcceleratorShortcut takes a QShortcut pointer by reference, plus the owner widget and a std::function callback. When the caption has no accelerator letter, or active is false, it deletes the shortcut and nulls the pointer. Otherwise it lazily news one, connects activated to the lambda, and sets Alt plus the letter. So each caller's shortcut keeps appearing and disappearing, and every caller must pass a lambda. The helper also mixes lifetime management with key selection. I want each control to create its QShortcut once in the constructor and connect activated straight to its own Accelerate member. The helper then only sets the key: Alt plus the letter, or an empty QKeySequence when there is no letter or the control is inactive. An empty key should never fire, which gives the same behaviour as deleting the shortcut.

The new signature is SetAcceleratorKey(QShortcut&, caption, active). It needs no owner and no callback, so the header no longer needs <functional>. TEditLabel and TExplorerButton both get an FShortcut member built in their initializer list and include <QShortcut>. The member renames from the m_ prefix to the F prefix ride along, and so does the switch from OnClick(this) to clicked(). Any other callers of the old helper still need a look. A test should check three things. A caption with '&x' keys the shortcut to Alt+X. Clearing the letter or the label's focus control leaves the key empty. Changing the caption rekeys the same shortcut object without adding a second connection.